Right now zelvankor-check reports nothing about versions. Neither the text nor the JSON report says which release of the tool produced it, or which version the checked DLL claims to be. So a saved report can't be tied to a build, and a comparison can't show which two releases were set side by side. I'd like `zelvankor-check --version` to print the tool's version. Reports should carry the tool version, and should show each DLL's stated version when its file has one and show nothing for it when it doesn't. The tool's own executable should state the same version in its file resource.

Today the text reports open with "zelvankor-check: checking <path>" or "zelvankor-check: comparing", followed by A: and B: lines giving the paths and, where it applies, a "(loaded from a copy, ...)" note. The JSON header holds only tool, format and mode. The parser knows about --help, --json, --compare, --frames and --seed. So nothing a user keeps tells them which build of the tool ran or which release of the DLL it looked at. The only way to find out is for them to open the file properties by hand.

The project already has a single version string, kVersion in zelvankor/version.h, and the DLL now carries a version resource that a module test reads back through GetFileVersionInfoW. I'll use that same constant for the tool's --version output and for every report header. For the DLL side I'll read the file's version resource through a helper in check/version_resource.h that returns an optional with a Text() form. I could have the tool query the loaded module or trust a naming convention, but reading the file's own resource matches what Explorer shows, and it works for both sides of --compare, including DLLs loaded from a copy.

The main edge case is a DLL with no version resource. zk_broken is built without one, and third-party DLLs may lack it too. In that case I won't print "(version )" or an invented value. The text line should just drop the note, and JSON should put null in dll_version, a_version or b_version, not an empty string. So that a caller can tell "none" apart from a value, I'll keep the DLL version as a plain string on the report and treat empty as "none stated". A small helper will turn empty into a null Json and into no note in the text. In comparison mode the version note goes straight after the path and before the copy note, so the A: line reads path, version, then copy. --version has to short-circuit like --help, so that a missing DLL argument doesn't become a usage error, and it exits with kAllPass. The usage text needs a line for it too.

Other things must change alongside. The report structs need dll_version, a_version and b_version fields. RunTool fills them in after loading. The JSON Header gains tool_version. The tool's executable needs its own version resource so the printed version and the file's stated version can't drift apart.

The tests need to pin all of this down. The first line of a check report must start with "zelvankor-check <kVersion>: checking <path>". For the good DLL it must end with " (version <kVersion>)", and for the broken DLL it must have no note at all. In compare output the A: line must carry the version note straight after the path, ending the line there. In JSON, tool_version must equal kVersion, dll_version must be null for zk_broken, and in compare mode a_version must be kVersion while b_version is null. Finally, --version must print exactly "zelvankor-check <kVersion>\n" with nothing on stderr, and reading zelvankor-check.exe's own resource through the same ReadFileVersion must give the same text. That last check ties the printed string to the resource on disk.

I'll keep the existing summary and line-count checks as they are. Every report still opens with a single title line, so those counts should still hold.